Two gaps remain in how fonts are read and edited. First, a font file that ends with a trailing fragment only one byte long loses that fragment: asking for that record number should give a record that reads as zero-padded, the same as any other record cut short, and not "no such record". Second, a glyph column can carry bits beyond the rows the sign shows. Editing one dot in that column must not drop those extra bits. Saving the font and reading it back through the normal lookup should keep them, and the glyph's width should not change.

The reading side already has a rule for truncated data. The fixture `cut` holds a record trimmed to seven bytes, and the comment says it "reads as if padded with zeros". The same rule should hold however short the trailing fragment is. My guess is that `LeerRegistro` currently checks that a whole key-length field or some minimum header is present before it treats the bytes as a record. A fragment of a single byte then fails that check, and the caller gets `false`, which the test prints as "none". I still need to read `LeerRegistro` to confirm where the cutoff happens. The fix is to apply zero-fill at every stage: a partial length field reads as zero, and so do the missing key and the missing columns.

I don't want to treat one byte as the end of the file. That would make record counts depend on how many bytes the tail happens to have, and it would disagree with the existing padded-record behaviour. The edges that still need to be right are these: an index just past the last real byte, which must still give "none" (`{ab, 3, "none"}`); index 0, which also gives "none"; and the oversized-key skipping, which must keep working. I also need to check that the column count and record count helpers agree with the new reading, so that one byte counts as one more record everywhere, or nowhere.

On the editing side, the test currently builds glyph A with columns 0x7E, 0x09, 0x09, 0x7E. Clearing row 1 of column 3 turns 0x7E into 0x7C. All of these values fit in eight bits, so the test cannot notice if `FontModel` masks a column down to the sign's rows while it edits or serializes. Making the last column 0x17E puts a bit above those rows. After `setDot(U'A', 3, 1, false)` the column should be 0x17C, and `data()` should return exactly that through the lookup.

The probable cause is that `setDot`, or how `FontModel` stores columns, rebuilds a column only from the visible rows, or truncates the value to a byte. The right behaviour is to flip only the addressed bit and leave all other bits alone. I'd rather not trim stray bits on load as a "cleanup", because the model also promises byte-for-byte round trips, and trimming would break that promise for any font that stores such bits. I need to check that `GlyphDots` holds values wider than a byte, and that the code writing columns back emits the full value.

The width should stay 4. The width is derived from the columns and does not depend on which bits a column has set, so the extra bit must not change it. The bounds checks on `setDot` stay as they are: column 10, row 7, and negative indices are still rejected. The rows are bounded by the sign, even though a stored column may carry more.

The tests should pin down both behaviours. The first is a font with one record followed by a single zero byte, where record 2 reads as key length 0, an empty key, and zero columns and width, while records past it still give "none". The second is the A glyph carrying bit 0x100 in its last column, which must come back as 0x17C with width 4 after clearing one dot. The € and B glyphs should read back unchanged.